The clock abstraction (Clock, MonoTime, WallTime, ManualClock) lives in the tracker module, yet telemetry and other lower layers need it. Telemetry currently includes a tracker header just to get time. Time should be a platform service that any layer can use without reaching up into tracker.

Today ProModsScan's header includes the tracker clock header and takes a `const Clock&`. It stores `clock_`, keeps an optional `MonoTime` for `last_scan_`, and in the source uses `WallTime` for the log cutoff. The telemetry reader's options hold a `shared_ptr<const tracker::Clock>`, so telemetry depends on tracker for something that has nothing to do with tracking. Since the clock is plain infrastructure, I am moving it into the platform namespace next to folders and files. I am not leaving an alias in tracker, because that would keep the upward include alive.

Every user has to follow: the ProModsScan declaration and definition, TrackerState, TestingQueueState, TrackerSetup and Tracker's clock accessor, the Discord presence helpers and their tests with `platform::ManualClock`, and the telemetry reader. Behaviour must not change. The rescan comparisons, the way an earlier-reading clock is handled and the cutoff logic all stay the same. The existing tests should keep passing as they are, with only the qualified names changed. In the same spirit, the local `ascii_lower` helper moves into a shared platform place.